When a recovery copy is taken after a crash, Undo walks the recovered edits back to the state the file had when it was last saved. At that point the "(modified)" mark in the title clears and the document counts as unmodified. That is wrong if another program has changed the file on disk since then. The in-memory state no longer matches the file, so saving is still needed. After recovery, the saved-state point should only count as unmodified if the file on disk is still what it was. Undo and Redo should otherwise work as before, with no extra message.

In the recovery test, a document is typed into, autosaved and the process killed. On the next start the copy is recovered, and UndoClick brings DataFileText back to the saved text. The test then expects FileModified() to be false and the title to lose "modified". The existing cases cover an intact log, a missing log and a damaged log, and the damaged log is spoiled by writing "#" into its middle. In none of them is the original file on disk touched. The recovery code probably marks the bottom of the recovered undo stack as the clean point unconditionally, trusting that the file still holds those bytes. Nothing checks that assumption.

The fix is for recovery to decide whether the saved state still matches the file before it treats that state as clean. That means comparing what is on disk now with what the log recorded for the saved file, or with the saved text itself. I need to check how the clean point is set during recovery and what the log keeps about the saved file. I do not want to refuse Undo or report a problem here. The recovered edits are still valid against the saved text, so Undo should still restore exactly that text. Undo1 should still end up disabled, and two RedoClick calls should still bring back the edits with "  (modified)" at the end of the title. The only difference is that the bottom of the stack is not marked unmodified. For that reason the new case carries an empty message, and no notice is expected.

For the test, I add a "file changed" row to the table. Before the next start it appends "3\t4\r\n" to the original file through QFile in append mode. I also widen the Spoil comment, because spoiling no longer means only the log. After the first Undo, the check becomes that FileModified() and the title's "modified" both equal whether this row is the file-changed one. The other rows keep the old expectations.

This case changes a file the fixture shares. So after next.Finish() I truncate the original and write the saved bytes back, so later rows or tests do not start from a changed file. The row's empty message must also not trip whatever check the loop makes on the expected message. That needs a look.